In the Library test that checks a rename is followed after a check, the `now` vector declaration is wrapped across two lines, unlike similar initialisers nearby. I want it on one line so the test reads consistently and the expected file list can be seen at a glance.

The test ACheckBringsTheListShownUpToDateAndMarksFollowARename builds `now` from four paths: kick.wav, snare.wav, "hat renamed.wav" and clap.wav. It passes that list through storeOf to library.checkList(1, f.root, ...), then settles the library and asserts that heard.changes is set. The declaration is currently split after the third element, with the fourth continued on an aligned second line. The split is probably the work of an earlier, narrower column limit. The joined line fits the project's current formatting width, assuming that width is wide enough, which I still need to check against the formatter settings.

I am changing layout only. The element order, the const qualifier and the vector type all stay as they are, so the test checks exactly what it checked before. Nothing else in the file needs to change. I am not adding a new test, because running the existing suite is enough to confirm the test still compiles and passes.